An engineer handing a tuned board over today has no way to check the chip's registers against a saved register file. They also cannot export the settings as a C header or produce a tuning report that includes the last SNR result. What's wanted is Tools menu entries for comparing with a file, clearing the comparison, exporting a header and writing a report. The point is that handoff can happen from the GUI, not by hand.

The main window header today declares the sensitivity dialog slot, the logging setup and the signals window, but no handoff features. The SNR dialog deletes itself on close, so by the time anyone asks for a report its result is gone. I declare the public slots onCompareTriggered, Compare_WithFile(path), Clear_Comparison, onExportHeaderTriggered and onReportTriggered, and implement them in a separate mw_handoff.cpp. Compare_WithFile is public and returns false when the file is refused, so the guided tour can drive it directly. Private members are Init_Handoff, called from the constructor, and Keep_SnrResult, called when the SNR dialog is created. The kept result lives in m_HaveSnr and an SnrReportFile held by value, which is why SnrReportReader.h is included here rather than forward-declared.

Marking the cells relies on RegisterCell's new setComparison and clearComparison. Any read must clear the marks, because they describe values from before that read. A test should check three things: a file differing in a few registers marks exactly those cells, a read clears the marks, and a refused file returns false.